Serializing a chunk that has pending inserted operands briefly needs about twice the code's memory. The finished image is built in a fresh buffer while the original bytecode is still alive. For large chunks this peak is wasteful and can fail where the code alone would fit. Serialization should produce exactly the same bytes as today, including the header, code length, constants offset and section length fields. It should not need a second full-size copy of the code at any point, whether or not the chunk has insertions.

Today `Chunk::serialize` has two paths. With no insertions it moves `chunk.bytecode` straight into the image and resizes it. With insertions it reserves a new `SerializedChunk` of `total` bytes, calls `append_with_insertions` to copy the code with each slot's operands placed behind its head, and only then clears `insertions_` and frees the bytecode. So the code and the image coexist, and memory peaks at roughly twice the code. `constants_at` is then taken from the image size after the copy.

I want one path: always move the bytecode into the image, remember how many bytes were written, resize to `total`, and spread the insertions in place. A new `spread_insertions(code, written)` works back to front. It starts with the total inserted length as the shift. For each insertion from the last to the first, it memmoves the stretch from just past the head to the current end forward by the current shift. It then lowers the shift by that insertion's length and copies the operands into the gap. Going backwards means no byte is overwritten before it has moved, and memmove handles the overlap. The resize may still reallocate if the capacity is short, but usually the reserved room suffices. Since the function does not allocate, it can be `noexcept`. `constants_at` must now come from `code_size`, which should already cover the inserted bytes. That needs a check where it is computed.

This relies on `insertions_` being ordered by `head_position` as `append_with_insertions` expects. Several insertions on the same head must keep their order, and with the empty-length memmove they should. Without insertions both loops do nothing. A test should compare the new image byte for byte against the old `append_with_insertions` output. It should cover no insertions, one at the last byte, several spread out, and two on the same head.